A value with several paragraphs becomes one long translation unit today, with every "\P" break and each formatting code as its own tag. Translators see a wall of tags. A non-breaking space "\~" in paragraph text shows as a code, and specials are not shown as the characters they stand for. I want each paragraph that has text to be its own unit, numbered among the value's paragraphs. A value with only one such paragraph should stay a single unit. Specials should read as characters, including %%nnn in the drawing's code page. A run of neighbouring codes should be one tag, and braces must still pair.

Today BuildUnit looks for the first segment's token in the template line and walks from there. For each segment it looks up that segment's own token by id. The codes before the token go through AppendCodes and the segment text through AppendText, and the tail after the last token is handled as codes. AppendCodes turns every piece from SplitCodes into its own element, so "\P", "\~", "\L" and "\H2.5x;" each become a separate <ph>. AppendText keeps its own local run, so text never merges with a text run already in the unit. The result is one flat unit per value, with the paragraph breaks inside it as tags. That is what the translator sees, and it is the cause of the complaint.

The fix is to cut the line into paragraphs before building anything. The scanner-level splitting belongs in roundtrip/paragraphs.h, and I depend on that instead of segmentation.h. Paragraphs gives each part a span, a number and whether it has text. I skip parts with no text and build one ValueUnit per remaining paragraph. The public function then returns a vector of units, so its name and header comment change with it. It also takes a UnitStyle carrying the TextKind and the CodePage. That way ShowSpecials can show specials as characters: a piece it marks as a code becomes a <ph>, and the rest goes through AppendText. The "whole value is one unit" case with paragraph 0 is something I expect Paragraphs to report through its numbering. The header says so, and the tests should hold it to that.

Inside a paragraph I walk the span. At each ten-character token I take the next segment in order, rather than searching by id. This means callers must pass segments in token order, and I state that in the header. If there are more tokens than segments, I just skip the extra tokens. Between tokens the codes go through a new AppendCode. It asks CodeCharacter whether the code stands for a character of this kind, so "\~" in paragraph text becomes U+00A0 and is merged into the surrounding text by PushText. In single-line text, "\~" stays a code.

To get one tag per formatting run, I join neighbouring non-text elements after building the unit. I do this before PairAndNumber, not inside SplitCodes, because the brace structure has to survive. I never join two elements that both hold a brace, and a joined element takes the kind of the brace it absorbed. That way "\H2;}" is a close and "{\C2;\L" is an open. A <ph> that carries a character XML cannot hold must stay alone, because it is read back as that character. Joinable checks this through CarriedCharacter. AppendText now pushes through PushText, so text on both sides of a character code merges into one run.

The edge cases I have in mind are these. A brace group that spans a break opens in one paragraph and closes in another, so PairAndNumber has to leave both ends as <it>. A break inside a longer code, as in "{\P", has to split into an open brace in the first paragraph. Empty paragraphs and a trailing break must produce no unit. A value whose line lacks the first token still returns nothing.

Callers of BuildUnit, probably in the writer, need to move to BuildUnits, supply the style, and write one unit per ValueUnit. The reader side probably needs a look so that paragraph units are joined back with their breaks. The tests should pin down the paragraph numbering in the rendered units, the single-paragraph case, braces split across paragraphs, joined runs carrying at most one brace each, the non-breaking space for paragraph kind versus single-line kind, and unfit characters staying as separate <ph> elements.